The randomized model test draws honest camera runs that are too tidy. Three things real cameras do never appear: the time stamp clock set back mid-stream; a triggered camera that sends a leader when exposure starts and the image only at read-out, sometimes later than the block time-out; and a quick acquisition restart whose block ids begin again, where the new first frame loses its leader or the previous frame stopped right after its leader. Honest runs should include these so the receiver is checked against them. Every seed that draws none of them must produce the same sequence it produces today.

Today `GvspModelGenerator::Random` builds a camera run with `ClassicCamera` or `ModernCamera`, stable-sorts the deliveries by time and then reorders neighbours. The returned end time is a const `t`, and every random choice comes from the one `Rng r`. Drawing any new kind of behaviour from `r` would shift every later draw for every seed and change the sequences that exist now. So I seed a second `Rng` with the seed XORed with a fixed constant and take the new choices from it alone. Each new kind is gated on `plain`, and `plain` is tested first, so runs that are not plain never touch that generator. A seed that draws none of the kinds leaves `s` and `t` as they were, and the sort and reorder that follow get the same input. `t` loses its const.

The time stamp reset needs more than two blocks. From a drawn block on, it gives each block a small rising time stamp of 0x100 plus ten times its index and rebuilds its packets with `test::MakeFrame`, because the time stamp lives in the encoded bytes. The triggered camera is limited to 40 blocks or fewer, since each block adds a gap of exposure plus 400 ms. The exposure is drawn log-spread between 5 and 600, so it sometimes runs past the block time-out. Each camera delivery moves by (block+1) gaps, and non-leader packets move by one more exposure, so the leader arrives well ahead of its payload. `sentMs` moves the same way and `t` moves past the last block.

The restart starts its ids again at 1 with three blocks, and its block 1 sends nothing from packet 0, so it loses its leader. Half the time a block 1 comes first that sends only its leader, with packets 1 to n−1 withheld, computed with `PacketsOf`. That is probably what the set passed to `AddBlock` means, and I still need to check it. Otherwise the restart follows the last frame after a log-spread delay from 1 ms up to the block time-out, with the upper bound kept at 2 or more.

These runs are honest, so the checker's expectations must hold for them. The checker probably needs to loosen where it treats a late packet or a leader as a copy after a restart, and where resend answers come without the resent mark. Some receiver tests with fixed expectations may also need revisiting. The test to pin down is that old seeds reproduce their exact sequences and that seeds drawing the new kinds pass the model check.